Every string Format call today formats the whole text twice, once to measure it and once to write it, even when the text is only a few units long. Short texts should be formatted once. A writer that runs out of capacity should report that plainly, not claim the arguments were inconsistent. That way callers can tell a small buffer from a real fault.

Today WriteSink::Room fails with ZV_FormatResult::Inconsistent whenever a write would pass the capacity. The name fits only the measure-then-write path, where a longer second pass means the arguments changed. I want FormatV to try a small stack buffer first and fall back to measuring. For that, running out of room has to be an ordinary, recognisable outcome. So I'm renaming the enum value to NoRoom and changing its meaning, rather than adding a separate value next to Inconsistent. That also means the header comment, the writer tests and FormatV have to change with it. FormatV must only measure when the result is NoRoom. Any other error, like a bad width that shows up after plenty of text, still has to come back as its own message. A test with a long first field followed by a bad width pins that down.

While in Run, I'm dropping the pointless copy `number` of `spec` in the floating-point case. Both calls can take `spec` directly, and the output doesn't change. The writer tests should check that every overflow case gives NoRoom and that buffer[5] still holds '#'. That shows the zero unit never lands past capacity.